When the install folder sits on a file system that refuses flock, such as some network shares, the launcher today either passes the folder without a lock or refuses to install. Neither result is acceptable: two launchers could share the swap's fixed names and remove each other's trees, or the user could not install there at all. Launchers on such file systems should still exclude one another, and the error texts should tell apart the distinct failures.

Today InstallFolderLock holds only platform::FileLock objects. cover() passes a folder that does not exist or whose file system has no locks. require() fails with install_lock_unavailable_text, with the system's error text in its slot, whenever no lock can be had. That means a folder on a file system without flock cannot be installed into at all. I want a fallback there: a lock that records its owner, taken through an exclusive create of a file next to the existing lock file. Its name goes in install_owner_file_name, ".talvenor-install.owner", and the mechanism comes from platform/owner_file_lock.hpp. Every launcher on such a file system reaches the same fallback, so they exclude one another the same way. The alternative is to skip the lock and proceed, which the existing comment already rules out for require().

cover() and require() differ only in what they do when nothing can be locked, so I am adding a private take(folder, required) that both call, plus an owner_locks_ vector alongside locks_. The error text then splits into two cases. If the lock file itself cannot be made, require() reports the system's text alone. install_lock_unavailable_text is kept for the case where flock is refused and the owner lock also fails. A busy owner lock must still give "An installation is already in progress. Please wait." Tests should pin down each of these outcomes, and also that the owner file is removed on release. How stale owner files are handled needs a look in the platform code.